Several benchmarks each build the same default design by hand. Each one makes the default project, lays out the scene, assigns band levels and fills directivity, and each keeps its own copy of that setup struct. In this splay-search benchmark the laid-out scene is also called `scene`, where the others call it `graphics`. The duplicated preparation can drift between benchmarks, and then their numbers would no longer describe the same design. I want every benchmark to start from one shared, fully prepared default design. This benchmark should then keep only what is its own, which is the area points it samples.

Right now this benchmark's `Setup` holds a `ProjectData` made by `MakeDefaultProject()`, a `Graphics scene`, a `Constants`, and the vector of area points. `main` then finishes the job. It calls `ComputeScene` with `DesignedFrame`, then `AssignBandLevel` and `FillDirectivity`, and only after that does it build a `LevelEngine` and collect the area points. The vector-maths benchmarks follow the same sequence almost word for word. That repetition is the real problem. If one benchmark forgets a step, or does them in a different order, it measures a different design without anyone noticing.

I'll move the preparation into a shared `DefaultDesign` type in its own header. It owns `project`, `graphics` and `constants`, and it is fully prepared once constructed. The other benchmarks' `Setup` can inherit from it and add only their own fields, so here that is just `points`. I prefer a base struct over a free "prepare" helper called from `main`, because construction then cannot leave a half-built design behind. Inheriting also keeps the `s.project` style of member access that the benchmark bodies already use. Because the shared type calls its scene `graphics`, this file has to rename every use of `scene`. That covers `Search`, `OneByOne`, `TimeWholeSearch` and the engine and `AreaLevels` calls in `main`.

Order matters in one place. `main` copies `s.project` into `automatic` and then sets `AutomaticInclCalc` to 0. Before, that came after `ComputeScene`. Now the scene is computed in the constructor, which is also before the copy, so the relative order is unchanged. The copy still captures the automatic-inclination project, and the laid-out graphics still come from that project. After the flag is cleared, `LevelEngine` and `AreaLevels` see the modified project with the same graphics, just as they did before. I need to check that `DefaultDesign` really calls `ComputeScene` with `DesignedFrame` and fills band levels before directivity. If it doesn't, the numbers shift.

The vector-maths benchmarks also repeat the AVX2/FMA check and its failure message. That check can become a shared `VectorMathsAvailable()` that prints the message. This file doesn't need it. I'll also check that `DefaultDesign.h` brings in what `Setup` needs, and that the build adds the new source, if there is one, to every benchmark target.

As for checking the result, the printed header should show the same number of area points, boxes and splay sets at one inclination as before. `TimeWholeSearch` should report the same spreads before and after the search. A cheap unit test could build a `DefaultDesign` and assert that the graphics are laid out and the directivity is filled. That would catch a constructor that skips a step.